The fuzz harness that holds keys and starts a classic game no longer builds. `start_new_game` now also takes the time the game starts, in milliseconds, as a third argument. The harness needs to pass that time so it keeps building and keeps exercising the new-game path the way the real program does.

This fuzz entry point sets every key in `keyBindings` as held, runs two frames, and calls `start_new_game(world, GAME_MODE_CLASSIC)`. It then runs four more frames, releases the keys and abandons the replay recording. The signature of `start_new_game` has gained a third parameter for the start time, so this two-argument call is now a build error. The other fuzz harness and the seed generator that call `start_new_game` get the same treatment.

I'll pass `ticks_ms()` from `platform/clock.h`, which means adding that include. A fixed constant would make runs more reproducible. Using the real clock, though, matches how the rest of the project now starts games. It probably also keeps whatever time-based behaviour follows from the start time in the fuzzed path. The harness's behaviour otherwise stays the same. There is nothing new to test beyond the harness compiling and running as before.